Each queued item of the same show currently re-reads and re-parses that show's episode cache file, even when the episode table already holds exactly that listing and the file on disk has not changed. A folder with many episodes of one show therefore reads the same file over and over. When the file is unchanged since the last read, the lookup should reuse the listing already in the table. Any change to the file must still be picked up by the next item: replaced by another program, rewritten in place at the same size, or deleted.

Right now checkepcache finds the cache path for the show and calls readCacheFile on it every time. Then it parses the text into ctx.episodes and sets found. Nothing keeps track of what the table already holds, so the second, third and later items of one show each pay for a full read and parse. The table is the main window's single EpisodeList, and it is only replaced by the next lookup. That means the data is usually still there and correct. The code just has no way to know whether it can trust it.

My plan is to record where the table came from. I'll use a small struct in the lookup context holding the cache path and the stamp of the file as it was read. The context gets an optional pointer to it, where nullptr means every item reads its file as before. Core owns the record and lookupContext passes its address in. readCacheFile has to return the stamp of the exact bytes it read. Taking a separate stamp before or after the read leaves a window where a change slips through. Before reading, if the recorded path matches and StampOfFile still equals the recorded stamp, I set found and return.

Whenever the table stops holding a cache file's listing, the stamp must be cleared. The main case is getlistings about to scrape the service's reply into ctx.episodes. Without that reset, a later cache hit could wrongly trust a table that now holds web data. Failed parses never record a stamp, so they stay safe.

The stamp has to catch three cases. A rename-over gives a new file identity. An in-place write of the same size must show up in the modification time. Deletion makes StampOfFile return nothing, which no longer equals a stored stamp. Coarse timestamps are the danger: a file rewritten within the same tick would look unchanged. I expect the stamp logic declines to produce a stamp for a file modified too recently, though I still need to check how FileStamp is built. The test will therefore sleep briefly after writing so the file counts as settled.

The test should pin down these things. The first item reads the file and leaves a stamp behind. The second item, for another episode, gets its title while the stamp stays unchanged. After a rename-replace and a settle, the new title appears. After a same-size in-place overwrite, the new title appears on the next item. That step deliberately has no settle, so the change itself must be caught rather than waited out. After deletion, the request count to the test server goes up. I'll need chrono and thread for the settle helper.